Naming in the split code is inconsistent, and reading it takes more effort than it should. The job fields mix styles: sourcefile, FileSize, partsize, buffersize. The free functions start with a capital letter. The target record uses cryptic names such as savepath, savedrive, saveftitle, savefext and saveoverwrite. Everything in the split job, the split state, the command host interface, the loop entry points and the target record should follow one camelCase convention with descriptive names. Behaviour must stay exactly as it is, and the tests and the benchmark tool must keep building.

The SplitJob header carries the plan handed from the split command to the loop: the source path, the file size, the part size, the target record, the open source handle and the one copy buffer with its size. Its field names are inconsistent. FileSize is capitalised, sourcefile and partsize are run together, and buffersize is all lowercase. The free functions AllocateCopyBuffer, RunSplitLoop and RunSplitEnding use PascalCase, while SplitResult uses lowerCamel fields such as bytesDone and partsCreated. The naming clash is the whole problem, and nothing in the logic changes.

I'll rename the fields to sourcePath, fileSize, partSize and bufferSize, and the functions to allocateCopyBuffer, runSplitLoop and runSplitEnding. The comments that refer to fields by name have to follow: "more than partSize", "bufferSize bytes", and the SplitResult note about the target, which should now speak of drive and folder. A partial rename that leaves some names in the old style would just move the inconsistency around. So I'm doing it in one sweep across the project. That covers SplitState, the SplitCommandHost virtuals (filenameText, setStatus, questions, showTargetDialog and the rest), TargetRecord (folder, drive, baseName, extension, overwriteAll), the file interface methods (openRead, errorText), planTarget, getPartSize and the Filenames helpers. I considered keeping the old names as deprecated aliases, but nothing outside the project seems to depend on them, and aliases would keep both styles alive.

Every caller has to move with the header: the benchmark's main, the split loop test rig (run, partSizes, expectEnding, expectPlan), the fake file interface, and the front-end's confirmCancel. The plain data types and default values stay as they are. The existing loop tests are the check: part sizes, block sizes, created names and the ending journal should pass unchanged after the rename. No new test is needed, since behaviour is identical, but the whole tree must build with the new names.